On sway and Hyprland the desktop cat gets no window list or pointer from the compositor, so it falls back to XWayland and misses native Wayland windows. It should use these compositors directly. With Hyprland, the pointer should be asked for only while it is actually being read, not polled all the time.

CompositorPointer keeps the last root-pixel position a channel pushed in through setRootPosition, and location() falls back to the X11 pointer when that position is missing. That suits channels that push the pointer on their own, such as KWin and GNOME Shell. Hyprland's channel has to be asked for the cursor, and asking on a fixed schedule wastes work while nothing reads the pointer. I want the pointer to report each read and let WaylandDesktop decide when to ask. So I give it an onRead callback that location() calls first. WaylandDesktop then turns wantPointer on at a read and turns it off after a 5000 ms single-shot timer runs out, restarting the timer on every read. I also add a rootPosition() getter so other code can see the compositor's last position, or nullopt if it has none.

Doing it this way keeps CompositorPointer unaware of any particular channel. The callback is empty when the channel does not offer the pointer, and location() checks for that before calling it. location() is const, but onRead is a stored std::function, so calling it from there works. Tests should check these things. onRead fires on every location() call, even when rootPx_ is nullopt. rootPosition() returns exactly what setRootPosition last stored. wantPointer(true) is sent only once while the timer is active, and wantPointer(false) is sent five seconds after the last read.